The DMX page shows the levels of incoming ArtDmx and ArtNzs packets. It does not record which sender they came from. When two or more controllers transmit to the same universe, nothing tells the user about it. Such merge conflicts are a common cause of flicker and of levels that seem wrong. The page should count the sources seen for each universe and drop those that go silent, so the count stays current. If a universe has more senders than can be tracked, the log should say which source stopped being counted.

Right now DispatchArtNet routes a Dmx packet straight to HandleArtDmx. That function reads the header, checks the data, applies the levels to DmxOutputFrame and schedules a grid refresh. The sender address comes in as text, but it is only used for display. So I have nothing to count sources from. I will add CountSource, and the form will call it just before HandleArtDmx, passing the TickNow time converted to nanoseconds. CountSource reads the datagram again from form_.link().RxDatagram(). It ignores any opcode other than OpDmx or OpNzs, and it skips packets where CheckArtDmxData reports a problem, since the monitor already explains those. Valid packets go to Sources.Record with the universe, the IPv4 address, the sequence and the channel slice that starts at kDmxDataOffset.

Parsing the fromIp string through QHostAddress on every packet is wasteful, because a universe usually has only a few senders. I will cache the last text and its parsed value in lastSourceText_ and lastSourceIpv4_. The table is fixed at kSourcesPerUniverse entries per universe. When Record reports replacedSource, I log the universe, the limit and the evicted address so the loss does not go unnoticed.

Silent senders should expire, but sweeping on every packet would cost too much. TickTimerFired will call ForgetSilentSources with the same clock, and that function runs RemoveSilent at most once per kSecondNs, tracked by sourcesSweptNs_. Tests should cover these points: packets with a problem or a non-DMX opcode are never counted; a new address is parsed again when it changes; eviction logs the right address; and sweeps happen no more often than once per second.